Today the library offers one export per operation (fixed turns, flips, free angle, auto-orient, copy metadata), each with hard-wired behaviour: JPEG quality is fixed at 92, EXIF and XMP need a second call and a second write, and the caller cannot learn whether a result was a lossless retag, a plain copy or a re-encode. Users want a single options-taking call, veerpix_transform, that does any of these in one atomic write and reports which road it took. The ABI test should confirm it is exported by its plain name and rejects bad arguments.

The ABI test loads the shared library at VEERPIX_LIBRARY_PATH, looks up every export by its plain name with library.find, asserts all were found, and then checks that each one fails cleanly: empty last_error at load, NULL refused, and overlong paths truncating the message to 511 bytes. The new entry point, veerpix_transform, has to join that list, or a missing or mangled export would slip through. The test only keeps local function-pointer typedefs, so I need a TransformFn matching the new signature: two paths, the int operation, a const veerpix_options pointer and an int pointer for the road out-parameter.

Unlike the other typedefs, this one needs types and constants from the public header (veerpix_options, VEERPIX_TURN_90, VEERPIX_ROAD_*), so the test must include "veerpix.h". That is fine here. It is a C++ test and the header is already wrapped for C++ callers. The symbols themselves are still resolved at runtime, so the check of plain names stays honest.

A test should pin down two behaviours. First, a NULL input gives 0 and "input/output must not be NULL", and the road out-parameter is reset. I seed road with VEERPIX_ROAD_COPY so that a failure which forgets to write it back shows up, and the test expects VEERPIX_ROAD_NONE. Second, an options record whose size field is wrong is refused before any file is touched, with "options record has an unknown size (8 bytes)". A zero-initialised record with size 8 exercises the versioning guard across the library boundary. The C smoke test probably covers the successful roads. This test stays with argument checking, like the rest of the ABI test.